The main window has three problems. On tall screens the lower rows of controls fall below the client area. A usable height of 1137, for example, pushes "Speichern" out of reach, and the window cannot be resized to get it back. Typing "70,5" into V0 reads as 70. Typing "20,5" into the temperature reads as 20. Every other decimal field already accepts a comma. Every control should stay visible on any screen the layout is meant for, which means a usable height of 660 and up. V0 and temperature should read a comma as a decimal point, like the other decimal fields.

Today `controlRect` places a control's top edge at the canvas height plus its design offset `dy`, and scales that whole sum by scaleY. But `canvasHeight` is already in pixels, so on a screen with scaleY above 1 the canvas height gets scaled twice. At a usable height of 1137, scaleY is exactly 1.5 and the canvas is 300 high. That puts "Speichern" at about (300 + 340) · 1.5, which is below a client area of 1137 − 180. Because the window fixes its size through its minimum and maximum hints, the user has no way to reach that row.

The fix I want is to scale only the offset: top = canvasHeight + round(dy · scaleY). I could instead shrink the design offsets or clamp rows to the client bottom. Either would hide the real error, which is scaling a quantity that is already scaled, and clamping would pile the lowest rows on top of each other. Rounding stays as it is, ties to the even pixel. The 1137 case is a good probe of that, because odd offsets land on x.5. The canvas top at 22.5 becomes 22. The heading at 300 + 52.5 becomes 352. `rhoField` at 300 + 142.5 becomes 442. `massField` at 300 + 217.5 becomes 518. "Speichern" at 300 + 510 is 810. The header comment on `controlRect` needs to say that only the offset is scaled, and why.

For the window tests, I'll add the tall-screen case next to the existing 768 case. I'll also add a data-driven test over common screens (1024×768 up to 3840×2160), plus 900×660, the smallest usable height the layout targets, where scaleY is 0.85. For each screen it checks that the client size is the usable size minus 180 in height. It checks that the window handle's minimum and maximum sizes both equal that client size. It checks that every control's geometry lies inside the client rectangle, and that "Speichern" is the lowest of them. The layout unit tests can sweep every height from 660 to 4320 at 16:9 to cover everything between those screens.

Separately, two fields read a comma differently from the rest. V0 is read without the comma replacement, so "1,5" stops at 1.0. The temperature field has the same behaviour, so "20,5" reads as 20. A pasted "70,5" is plainly meant as 70.5, so both should go through the same comma handling as cW. Pressure is a whole number, so there a point still ends the number, and "10.5" stays 10. V0 keeps its single-precision storage and has no unit conversion of its own. The comment in the parse-consistency test should say that rather than claim V0 skips the replacement.

The tests then change to match. The comma row for V0 becomes "70,5" → 70.5. The save test types "70,5" into V0 and expects "V0 = 70.500000" in the written file. The density test now expects "20,5" to give 1.20 on its own, and then compares against `airDensity(20.5f, 10, 0)` once the pressure is "10.5".

The cancel flag is also changing alongside this. `Dispatcher::startJob` will clear a stale "Abbrechen" click on the UI thread when a job starts, and restore it if the start fails. A click after the start then reaches the job even before its first line runs. That behaviour is covered by the job-level tests. These window tests only need to keep passing with it.